The gateway bench still paces its simulated line at 57,600 baud, because job files and `--baud` once could not name anything faster. Now that 115,200 baud can be asked for, the bench should measure the gateway at that rate and hold it to a tighter CPU budget. Two things are not measured at all. One is whether the gateway's polling thread allocates on the heap once values stop changing. The other is how much CPU `torva poll` uses when it reads a few machines back to back. Both should appear as figures with targets in the report.

Today the bench writes a job at `kBaud` = 57,600, a `std::uint16_t`, and paces the simulator at that rate. `PollAlone` opens the driver with a `LineSettings` of that rate. It then checks the gateway's cycle against wire time within 2 % and its CPU below 3 % of a core. Other parts of the code are changing so that the host library carries the rate in `hostside::LineParameters` with 32 bits, and the job reader accepts up to `kFastestBaudRate`. The comment and the constant here are therefore out of date. I'll make `kBaud` a `std::uint32_t` at 115,200, rewrite the comment to say the host library sets the port before the driver opens it, and switch `PollAlone` to `LineParameters`.

At twice the rate the wire time per exchange halves, so whatever fixed cost each exchange carries weighs more against it. I'll probably need to loosen the cycle limit to 3 % and change the three "within" labels to match. The CPU target goes the other way, down to 2 %, since that is the budget we want to hold. The job should also set `metrics_ms` to a day, as `heartbeat_ms` already is. That way metrics publishing probably adds nothing to what is measured.

For the steady-state figure I'll reuse the in-process gateway after the counted cycles. Values no longer change by then. I'll wrap each `gateway.Step` in the existing allocation counter and sleep 1 ms between steps, looping until the exchange count has grown by `kSteadyCycles` times the machine count. That covers every part of a step, not just the calls into `KelMain`. The report gains G6, which passes only on zero allocations and when every exchange succeeded. The tag reading path elsewhere now copies into a fixed buffer instead of building vectors, and this figure pins that down.

For `torva poll` I'll generalise `GatewayProcess` into a `ToolProcess` that takes an argument vector and calls `execv`. Its messages will say "the tool" rather than "the gateway". Reading `/proc` as `CpuSeconds` does won't work for a process that ends by itself, because its entry is gone by the time I want the total. So I'll add a `Wait` that calls `wait4` and takes user plus system time from the child's rusage over its whole life, start and ColdStart included. It sets `pid_` to -1 so the destructor doesn't signal a reaped process. A non-zero exit does not throw here. It prints the log and marks the figure failed.

T1 runs at its own rate of 57,600 over five machines. The addresses are formatted as two digits of machine and four of register. The run uses `--interval 1`, `--count` 200 and `--json`, with output kept in `poll.log`. For comparison, `PollAlone` gains optional baud and machine-count parameters so the driver alone can run the same 200 rounds on five machines, and `WatchedMachines` takes the baud. The run counts as done only if the exit code is 0 and the line watch saw exactly rounds times machines replies. The target is below 1 % of a core.

The checks to pin down are these. G1 should stay within 3 % at 115,200 and G3 below 2 %. G5 should still show no driver allocations. G6 should show zero allocations in the steady state. T1 should finish cleanly with every reply seen and CPU below 1 % of wall time. Callers of the old `PollAlone` signature keep working because the new parameters have defaults.